The main window wires many commands by hand, one handler per menu entry plus separate toolbar-button hookups. While a menu is switched off during login, an entry's keyboard shortcut can still run its command. Commands should fire from entry and toolbar button alike, and shortcuts should stay inert while their menu is off.

Right now the main window declares a long list of per-entry click slots (Meseprec1Click, Ricerca1Click, Grafici1Click and so on) and connects each action, and its toolbar twin, separately. The actions live in ComandiPrincipale's voci map, keyed by name, and toolbar buttons in pulsanti under "ToolButton_" plus the name. A disabled menu greys its entries, but a QAction's shortcut can probably still trigger, so during login a shortcut may run a command it shouldn't. I want one helper in the commands module that looks up the entry (asserting it exists), connects triggered to the action only when the owning menu's menuAction is enabled, and also connects the toolbar button if one exists.

A null menu means never gated, for entries outside the switchable menus. The toolbar click isn't gated by the menu, so that path stays as before. The window then drops many slot declarations and calls the helper instead. A test should check that triggering an entry while its menu is disabled does nothing, that it runs once enabled, and that the button runs it too.